Several test files have drifted from the project's code formatting. Long raw-string SQL statements and call arguments run past the column limit, a list is wrapped by hand in an odd way, and using-declarations are out of alphabetical order. This makes the files noisy to diff and trips the formatter check. The test sources should be brought back in line with the configured formatter, purely as a layout fix. No test's behaviour, inputs or expectations should change, so the suite should pass exactly as it does now.

In this catalogue test file, two spots sit outside the formatter's layout. The first is the importedRows call in GivenCellsAreTakenAndTheSearchKeyUsesComputedInitials, whose arguments are wrapped after the opening parenthesis. The second is the range-for in WorkbookHoldsTheRowsOfTheCategoryPrefix. There the initializer list of std::pair name/category entries is split by hand, and the QStringLiteral holding the INSERT into "商品" runs well past the line limit. Nothing is logically wrong with them.

I'll rerun the formatter instead of hand-wrapping these lines, so the result matches whatever the project's configuration produces. The neighbouring test files have the same drift, and they get the same pass. That covers the report windows test, the goods receipt test with its inline lambdas, the record-name index test with kAlphabet, and the catalog listing test. It also re-sorts the reports using-declarations so WorkloadWindow follows SalesDetailWindow. In this file I won't split the raw string itself, because a raw string literal can't be broken without changing the SQL text. The formatter only moves the literal onto its own line after QStringLiteral( and leaves its contents alone.

The one thing I have to be careful about is that no literal content moves. Each raw SQL string and each Chinese test value should come through byte-for-byte, including the '%2-x$' query key and the .arg chain order. No new test is needed. The existing ones, passing unchanged, are the check, along with a clean formatter run over these files.